A check with -t loads levels whose bytes do not match their header as if nothing were wrong. Examples are a stored file size that differs from the file's length, bytes after the fourth stream, and a stream whose zlib data ends before its packed size. These should be reported as damaged, with a cause that says exactly which fault it is. An output that turns out to be the level's own file also needs its own cause. Every outcome must fall under the same kind in the summary and --json as in the -l listing, so the modes never disagree.

Today the report code keeps one row per error code in the Outcome table. Each row holds the line printed on standard output and the cause printed on standard error. The test EachOutcomeHasItsLinesAndItsCause walks a list of statuses and compares both texts. How a status is counted in the summary and --json, and what words -l prints for it, are decided elsewhere. Nothing ties those choices to the same row, so a new code could be counted as one kind and described as another. The status layer is also gaining kLayoutMismatch, which carries a LayoutFault with a kind, a stream, a declared size and an actual size. No report row or reason exists for it yet.

I want each code's kind and listing words to live in the same row as its line and cause. Where a code's details decide them, the row names a small function. Truncated is one example: only a status whose size is kWholeHeader is "truncated" and damaged, and any shorter read is "not a level file". NotVersion124 is another: 514 means a 1.23 level already. A word inside 0x100 to 0x3FF gives "version word N". Anything else is not a level at all. That range test currently sits inline in versionReason, so I'm pulling it into isLevelVersionWord so the reason and the listing words share it. Separate switches in the summary and listing code would be shorter today, but they are exactly how the modes would drift apart.

For the layout fault, layoutReason needs three texts. "Its stored file size 99 is not its length, 58517 bytes" covers the size fault. "Holds 1 byte after its fourth stream" covers trailing bytes, and the singular matters when exactly one byte follows. "Stream 2 ends after 150 of its 153 packed bytes" covers a stream that ends early. On standard output all three share the line "Level file is damaged:" followed by the path. OutputIsLevel124 gains a detail, and kOutputIsTheSource selects the cause "is the level itself, which is never replaced beside itself". The line stays the one for any 1.24 output.

In the existing test I add those four cases, one per layout kind plus the source case. That pins down each number's place in the sentence and the byte/bytes choice.

The new test, EveryCodeHasOneKindAndOneDescription, lists one status per interesting variant. For each, it checks kindOf and that listRow contains the words followed by ", in.tqm". It also marks each status's code in a vector sized by kEndOfCodes and asserts that none is left unmarked. That way, adding a code without a case fails the test instead of slipping through. The listRow check looks for a leading space before the words, so "converts" cannot match inside a longer phrase by accident. The tile case uses two gap tiles to exercise the plural "2 tiles have". The up-to-date case goes through Converted(OutputChange::kUpToDate) because convertedKind reads outputChangeOf.

Other things still need a look. The LevelKind enum and kEndOfCodes must cover every layer's codes, including those above kFirstAbove. The loader must actually produce LayoutMismatch only during a check, as the LayoutFault comment promises. The check tests now build sound levels with a correct stored file size at 262 plus the stream bytes, so a sound level doesn't trip the new size fault. The -l output format itself probably also needs confirming against this row layout.